The prompt interface's question call is gaining a choice of button set. The test double that records prompts cannot follow it: it still overrides the old two-argument question and keeps only text, title and icon. Tests need it to compile against the new signature. They also need to check which buttons each question offered, not just what it asked.

RecordingPrompt is a test double for the prompt interface. It stores every message and question in a small record holding text, title and icon, and it answers questions from a queue of canned answers, giving false once the queue is empty. The interface's question now takes a third argument, Buttons, as the bench stub elsewhere already shows. The current override no longer matches that signature and won't build. I could just add the parameter and ignore it, as the bench stub does. But a recording double exists so tests can assert on what was asked, and the button set is part of what the user sees.

So I'll add a buttons field to the record and default it to Buttons::YesNo. Messages go through the existing brace initialisation with three values, so they keep compiling unchanged. Questions will store the buttons they were given. The answer queue behaviour stays as it is. A test should pin down that a question asked with a non-default button set shows up in the recording with that set.